Downloads over FTP have no size bound. A server can send a file far larger than the signed manifest lists, or an unlisted file, and it is all written to disk before anything notices. The same goes for folder listings read into memory. Transfers should stop as soon as they go past what is allowed, leave no partial file, and be reported as their own kind of failure.

Right now `FtpClient::get(remotePath, localFile)` takes no limit. It writes every byte the write callback gets into `out`, and that file is removed only on some other failure. Listings gather into `data` with no cap at all. The caller that checks downloads against a signed manifest already knows the size each listed file should have, but it can't pass that size in. So I'm adding an optional `maxBytes` to `get`, defaulting to -1 for no limit, and a new `FtpErrorKind::TooLarge` so callers can tell this case apart from Connection or Other.

I'll count bytes in the write callback and stop at the first one over the limit. I won't trust the server's announced size on its own, because it may be missing or false. Where the server does announce a size, curl's max-filesize option refuses the file up front, but it treats 0 as "no limit", so I set it only when `maxBytes` is above 0. A limit of 0 then fails at the first byte, which lets a missing unlisted file still come back as NotFound. Listings get a fixed cap. Both the counter and the flag have to reset between calls.

The tests should cover:
- a limit of one byte below the file's size fails with the local file gone and the limit named in the message;
- an exact-size limit or -1 succeeds;
- a limit of 0 on a non-empty file fails;
- the same client keeps working after a refused download.